Two problems with the in-memory sort. First, once a range has been resorted by a later key, the next range started afterwards is still compared from that later key. Records from neighbouring groups then read back mixed instead of in the order of the whole sort. Each new range should follow the sort's own key order again, whatever the previous range was resorted by.

Second, sorting a loaded buffer is slower than it needs to be. Every comparison and swap pays for calls and branches. It should be faster, with exactly the same resulting order and the same overflow failure.

Right now `sortSlots` builds a `SlotMap` that checks `single_` on every slot access. Its `gt` lambda calls the member `compareRecords`, which loops over keys through the member `compareKey`. For plain byte keys that ends in a call to `std::memcmp`, and swaps go through `BUTMMSWP`. In the partition loop, which is the hot path, each step therefore pays several calls and a branch. Both the single-buffer and multi-buffer cases share one body, so the compiler can never specialise either.

My plan is to move the comparison into file-local templates, `keyOrder` and `recordOrder`, forced inline, and to move the quicksort body into a template over the slot map. It is instantiated once with `OneBuffer`, which is plain base plus index times length. It is instantiated again with `Buffers`, which keeps the 40-bit reciprocal. `sortSlots` picks between them once, on `bufferCount_ <= 1`, instead of asking per access. The template returns a bool, and `sortSlots` turns false into `fail(kMsgQuicksortOverflow)`, as before. I could simply mark the existing members inline, but they are part of the exported class, so the compiler would still emit calls. Internal linkage is what lets the inner loops fold the compare in. I keep `compareKey` and `compareRecords` as members, but they delegate to the same templates, so every other caller gets exactly the same order as the sort.

Plain byte keys get `compareBytes`. It compares eight bytes at a time, and on the first unequal word it byte-swaps both words, so a 64-bit compare gives unsigned big-endian order. That relies on both targets being little-endian. The remaining bytes are compared one by one as unsigned chars, which matches what `memcmp` gives after `sign`. Object and text keys call out anyway. I keep them in a `noinline` helper, `callingKeyOrder`, so the common path keeps a small frame. A client key with a `proc` is called directly.

The priority has to stay exactly as it is. Object comes first, then text, then client with a proc, then bytes. A client key without a proc falls back to byte order, as it does today with `memcmp`. Descending keys still negate after the sign is taken. Swaps move 32 bytes at a time through registers, then 8, then 4, then single bytes, so any record length works. I also skip the swap when both indexes are equal, since swapping a slot with itself is pointless. `Buffers` divides by `perBuffer` without the old guard against zero. That is fine only because it is built when there is more than one buffer, where `perBuffer_` is probably never zero; that assumption needs a check.

The range bug is separate. `startResortRange` resets `rangeStart_` and `rangeEnd_` but leaves `header()->rangeKey` at whatever the last `resortRange` set. Reading the next range probably compares from that key, so two groups that differ only in an earlier key get merged. Resetting `rangeKey` to `startKey_` when a range starts puts each new range back in the order of the whole sort.

A test should start a range over the first group and resort it from key 1. It should check that the range holds exactly that group, and that the next sorted record is the first record of the second group. Then it should start a range spanning two groups and check that reading it gives the plain stable order, record by record, up to the end of the third group. The existing equivalence cases across the memory configurations cover the faster quicksort, since its output has to stay identical.